The profile-name-conflict window reports its outcome in `result` as a bare integer: 1 means back to the new-profile dialog, 2 means back to the rename dialog. Only a comment records this. Code that sets or reads it must repeat those numbers. The outcomes should have readable names, consistent with the other GUI window bases.

Today `GUIProfileNameConflictWindowBase::result` is an `int32_t` that starts at 0. Its meanings exist only in a trailing comment: 1 goes back to the new-profile dialog and 2 goes back to the rename dialog. Whoever writes the window or reacts to it has to hard-code those numbers. The same scheme runs through the other window bases, which are getting named results at the same time, so this one should match them.

I'll add a plain `Result` enum with an `int32_t` base and the values None, BackToNew and BackToRename, keeping 0, 1 and 2. Then I'll default `result` to None. I'm leaving the field as `int32_t` and not switching to an `enum class` like the nearby `Mode`. Since the enumerators convert implicitly, existing code that assigns or compares with 1 or 2 keeps compiling, and the stored values stay the same. Code that sets or checks the literals should probably move to the names, which still needs a look. A test should pin BackToNew to 1 and BackToRename to 2.